The delay picker dialog, "Selecione uma Temporização", still builds its spin box as soon as it is constructed. The other lazily built windows defer their content until it is actually needed. This dialog should join that group, so creating it stays cheap and it follows the same pattern. It must also keep taking the colour scheme correctly when the scheme is set before its content is first shown.

Today TFormTemporizacao derives directly from ActionDialog and creates m_spin inside its constructor, setting a range of 0 to 20000 and a single step of 100. Prepare, confirm and the SpinBox accessor all assume m_spin exists. I want to base it on LazyWindow<ActionDialog> and move the spin box setup into a BuildContent override. The constructor then only sets the title and the object name. Since m_spin no longer exists until content is built, I initialise it to nullptr. Prepare, confirm and SpinBox each need to call EnsureContent first, so that every outside entry point still works when the dialog has never been shown. Guarding those entry points is simpler than forcing content to be built early, which would defeat the purpose. I also need to include the LazyWindow header in the dialog's header.

On the test side, the lazy-window suite keeps an explicit list of class names, LazyWindows, and "TFormTemporizacao" goes into it. The suite pulls in forms through their headers, so it also needs PickActionDialogs.h. I'll add a data row to theSchemeGivenBeforeTheContentIsShown that uses compareLooks<TFormTemporizacao>. That row pins down that a scheme applied before the content exists looks the same as one applied afterwards.